The Records tests can only tell whether a test opened a Records window by asking a process-wide "last window" record, so each test has to delete whatever an earlier test left behind before it starts. The main form and its handlers also lean on global state. I want each test's application window to own its state: which Records window it opened last, its shared open dialog, and its link to the instrument. Then a test sees only what it did itself, tests cannot leak into each other, and the suite no longer needs cleanup of shared globals.

Right now the RecordsFromApp fixture defines Opened() as RecordsWindow::Last() != nullptr, and its SetUp deletes RecordsWindow::Last() so that a window from an earlier test does not count. The tests drive the form through its C++Builder-style handlers: RecordsViewerClick, GetRecords1Click, and the public OpenDialog member on app_->form. Every check on the opened window goes back to the same static, including its Path, its parent, whether it is a top-level window, and its model's row count.

The trouble is that "last Records window" is process state. It is not state of the window that opened it. The delete in SetUp is a patch over that, and it only works while tests run one after another in the same process and nothing else touches the static. The settings tests have the same problem: they reset LastDirectory and the port, baud, bits and parity indexes by hand, because a new app harness does not start clean. The wider rework turns TMainForm into MainWindow. That window owns its Link, is given its UI services, and keeps its own recordsWindow_. So this fixture should ask the window and stop asking a global.

I could keep the static and reset it from the harness. But that leaves the coupling in place and only hides it in a different spot. Asking app_->window->lastRecordsWindow() ties the answer to the window under test. Per the header comment, that accessor reports the Records window opened last while it is open, and the QPointer include points to a guarded pointer that clears itself when the window goes away. With that, the SetUp override is no longer needed and goes away. The other references move across too. MenuNamed takes a MainWindow*. RecordsViewerClick becomes openRecordsViewer, GetRecords1Click becomes getRecords, and the OpenDialog member becomes openDialog(). The parent check compares against app_->window.

A few edge cases still have to hold under the new ownership. A cancelled file request must leave no window open. That applies to the viewer path, where the first scripted answer is std::nullopt, and to a cancelled Get Records. A download that ends early (EarlyEot at fault index 10) still opens a window, and it shows the 20 records that arrived. A download that gets EOT at once reports "RECORDS RECEIVED: 0 of 0", opens no window and posts no message. These depend on the window starting empty for each harness. The old code could not promise that on its own.

Things outside this fixture also need to change. The harness has to expose window where it had form. The menu-building code has to bind to MainWindow member handlers, and SendCommandByte, which reaches MainForm and CommHandle, has to stop using the globals. The settings tests drop ForgetProcessState and read values through the link, for example lineChoice().port. Any other test that calls RecordsWindow::Last() probably needs the same move, and whether that static survives at all still needs a look.

The tests should pin down several things. The viewer asks for a file with the title "Open Records File..." and mustExist set. It reuses the filters of the shared open dialog but leaves that dialog's own title as it was. The window it opens is for the chosen path, is parented to the main window, is its own top-level window and holds 300 rows. The terminal keeps receiving while that window is open. After Get Records, the window shows the new file and is visible. Each test should see only the windows it opened itself.